Choosing the print-analysis entry in the Tools menu does nothing today. It should print a summary report of the item currently open in the editor, including any edits that have not been saved yet, so users can review the item's text and pictures on paper.

The MainMenus constructor already looks up actions by object name and connects them. mnuFileExit, for example, is wired to close the window. The Tools action mnuToolsmnuPrintAnalysis has no handler, so triggering it has no effect. The report module exposes printReportOnThisItem, which takes the item's texts and pictures. I can connect the action in the same constructor with a lambda that captures the editor and passes editor.texts() and editor.pictures(). The odd doubled name of the action is unclear, but it is what the menu uses, so I have to use it exactly.

I read straight from the editor rather than from the saved item in the collection. That way the report matches what the user sees, unsaved changes included, and I'll say so in a comment. The lambda captures editor by reference, so the editor must outlive the menus. That is probably true, since MainWindow creates MainMenus with *m_editor, but it needs a look. A test should trigger the action after an unsaved edit and check that the report receives the edited texts and pictures.